The same error message formats (read failures, ZIP reader, LZMA coder and ZIP writer result codes, packed files whose size or checksum differs from the list) are copied as local strings in several files. They should live in one shared place so the same failure always reads the same and stays in step.

Right now each component spells out its own format text. The package writer has kArchiveMessage ("XZIP=%d"), the sealing code has kReadFailed ("file=%s"), and the updater has kZipMessage ("ziperr=%d"). The updater also keeps its own "(command)" entry name. The size, checksum and LZMA texts are probably repeated in the same way in other code that still needs a look. I'm moving these formats into the shared messages namespace next to kTooSmall and kOutOfMemory, with the text of the moved ones unchanged, so output stays byte-identical. Each one gets a short comment on what its arguments are.

The specifiers have to match what callers pass. Sizes use %d, checksums use %u, and the callers keep their static_cast<int> on result codes. Each caller then uses the messages:: name and drops its local copy. In the updater I'm swapping kCommandEntry for kCommandListName from the format-names header, which means adding that include. I need to confirm that constant has the same value as "(command)". Tests should pin the exact formatted text of a ZIP open failure, a short read, a writer result and the size and checksum mismatch messages.